Template expressions inside @{...} and @[...] are handled by a recursive parser with no limit on nesting. A line made of thousands of "(" or "-" characters makes it recurse once per character and can overflow the stack instead of reporting an error. Error messages also quote whatever text is at fault in full, so one bad line can produce a message as long as the line itself. Deeply nested expressions should be refused with a clear "nested too deeply" style error, and quoted template text in every message should be cut to a readable length with an ellipsis.

The evaluator parses conditions and values by recursive descent. Factor calls itself directly for a leading '-' and calls Sum for a '('. Sum probably reaches Factor again through its lower levels. Each sign or open parenthesis therefore adds stack frames, and nothing limits how many. Template text is author input, so a pathological line can nest as deep as its length. I want the parser to stop at a fixed depth and report that through Fail, so the caller's existing path turns it into a line-numbered error like every other syntax problem.

I'll count nesting explicitly with an m_depth member on the evaluator, starting at zero and bounded by a constant kDeepest of 32. Factor checks the limit first, right after Blanks. When the limit holds, it raises the count around the recursive Factor call for '-' and around the Sum call for '(', then lowers it afterwards. The decrement runs whether or not the inner call failed, so the counter stays balanced on failure. Even that hardly matters, because Fail ends the whole parse. Putting the check in Factor and not in Sum catches both recursion sources in one place. The bare arithmetic levels between Sum and Factor don't recurse on their own, so they need no count. Thirty-two is far beyond anything a real template needs, yet still shallow enough for any stack.

I'll also route every quoted fragment in messages through one helper, Quoted. It wraps the text in double quotes and keeps at most 60 characters, adding "..." inside the closing quote when it cuts. Today each message builds its own "\"" + text + "\"", so the truncation would have to be repeated six times. The callers are the trailing "unexpected" text in Finish, the "a number, s, n or \"(\" expected at" text in Factor, the "is not a condition" message for @[...], the "has no closing \"}\"" message, and the width and "is not an expression" messages for @{...}. For the @[ and @{ messages I pass the whole reconstructed "@[...]" or "@{...}" to Quoted. The brackets then count toward the 60 characters, and a long expression loses its closing bracket behind the ellipsis. That's acceptable, since the wording after the quote still says what went wrong.

Edge cases. Text of exactly 60 characters must not get an ellipsis, because the test is size greater than kShown. Empty text still quotes as "". The depth check runs before Take, so the first factor that would go past the limit is the one that fails. Nesting of 31 signs or parentheses, each handled at a depth below kDeepest, still parses. Since signs and parentheses share one counter, a mix like "-(-(" uses up the budget just as fast as either alone.

Nothing outside this file should need to change, unless documentation lists the error messages or mentions nesting. That is worth a look. Any existing tests that match the exact message text still pass for short fragments, because Quoted keeps the same quote characters.

Tests should pin down several cases. A template with a few thousand '(' or '-' in @{...} should fail cleanly with "nested too deeply" and the right line number, not crash. Nesting just under the limit should still evaluate correctly. Balanced deep-but-legal expressions should leave the counter back at zero, so a following factor on the same evaluator isn't wrongly refused. An unterminated @{ on a very long line should produce a message whose quoted part is 60 characters plus "...". A fragment of exactly 60 characters should produce no ellipsis.